When the installer saves or restores the uninstall registry key, it turns the backup and restore privileges on and then off again. Under root, those capabilities are already effective. Turning them off afterwards takes away rights the process still needs for the rest of the run. Callers need a way to ask whether a privilege is currently enabled, so that they can put things back exactly as they were.

Right now `EnablePrivilege` maps SeBackupPrivilege to CAP_DAC_READ_SEARCH and SeRestorePrivilege to CAP_DAC_OVERRIDE plus CAP_FOWNER. It raises or lowers those capabilities in the effective set. There is no way to read the current state first. A caller that wraps a registry call can only switch on and then switch off. For root, which starts with everything effective, that leaves the process poorer than before. I want a `PrivilegeEnabled(name)` query so a scoped helper can restore the prior state. I'll pull the name-to-capabilities mapping into one shared helper in an anonymous namespace, so the query and the setter cannot drift apart.

The query reads `cap_get_proc` and checks CAP_EFFECTIVE for every capability of the privilege. Restore counts as enabled only when both of its capabilities are set. An unknown or empty name returns false, as does a failure to get the process state or a failing `cap_get_flag`. It must `cap_free` the state on every path after allocation. A test should run in a child process. It should clear the three capabilities and confirm both privileges read as disabled. Then it should enable Backup and confirm only Backup reads as enabled. After that it should set DAC_OVERRIDE alone and see Restore still off, then add FOWNER and see it on. Finally it should check that unknown names are false.